Two long entries in the JSON API decoding test table, the trailing-value case and the 1e400 number case, put the body and the expected outcome on one line. That runs past the project's line width. The `calls` initializer in `EachCallNamesItsOwnMethod` is also not aligned the way the formatter wants. The test file should match the formatter's layout so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In `FirstMemberOfANameCountsAndEveryMemberIsChecked`, two cases in the table hold a raw-string body and an expected outcome such as "refused: The document root must not be followed by other values. at offset 34", all on one line. That goes well past the column limit. The fix that fits the nearby entries is to break after the body's comma and put the outcome string on the next line, indented to sit under the opening brace content. I want to keep each string literal whole rather than splitting it into joined pieces. That keeps the expected messages and their offsets, 34 and 41, easy to grep and to compare against the decoder's output.

In `EachCallNamesItsOwnMethod`, the formatter wants the second row of the `calls` array aligned as columns with the first row. That means padding after the first `{"a", "op"},` so that the next entry lines up above `{"a", "op"}` in the second row. This is only whitespace. The array's contents, its order, and the deserializer loop stay the same. No test outcome should change, so running the suite again only confirms that nothing moved.